The game can show a puzzle only by its number. Puzzle records carry no names, so the figures have no English or German name and no category. The catalogue build should write names alongside the records, and the game should read them back and show labels such as "1: Square (Shapes)" in the player's chosen language.

Today GameData holds the puzzle table, paths and the chosen Tongue, but nothing that names a figure. A record is 22 bytes of layout, so a name has nowhere to go in it. I plan a separate names file next to mexa.dat. It has a header line, category lines, and figure lines that key each name by the layout's bytes rather than by its position. Keying by bytes keeps a name with its figure even if the records get reordered or some are added. GameData gets a parsed names member, filled from that file, with the parsing in a new names.h. It probably needs the already-parsed GameData so it can match figures against PuzzleTable. StartLayout is only re-wrapped onto fewer lines. Its values are unchanged.

Edge cases come from the fields. They are tab-separated, so a tab inside a name must not split the entry; the build probably turns it into a space. A figure with no matching record should be ignored. Tests should round-trip the build's output through the game's parser and check the number, name and category in both English and German. A fixture helper that writes a names file should let the UI tests name figures too.